The C++ sources no longer share one layout. Some calls, initializer lists and one-line accessors run far past the width the rest of the code keeps to. Braced initializers sometimes have spaces inside the braces and sometimes do not. This makes side-by-side review awkward and turns small edits into whitespace noise in review.

I want the main form, its tests, the benchmark and the line widget to follow one consistent style: long lines wrapped at a fixed width, and one spacing rule for braced initializers. No behaviour should change.

Today the main form's constructor declares boxDesign as a nested brace list on a single line. The two connect calls in Form_Initialize that wire ShiftSpeedChange and ShiftTimingChange from m_zelPB run well past the width of their neighbours, and so does the PlaceControl call in Form_Resize that rounds scaleWidth minus kHandleWidth. The setTextBoxName call writes its brace list tightly. In the same file, other calls already wrap at a sensible width, so the mismatch is not a deliberate choice for the whole file.

I will apply one formatting style mechanically rather than fixing lines by hand. Hand edits would drift again. Whatever width and brace-spacing rule the formatter uses, it has to match the lines that already look right. Wrapped arguments line up under the opening parenthesis, or take a hanging indent when even the first argument will not fit. Brace lists get a space inside each brace. The style probably lives in a shared formatter configuration, and I still need to check whether one exists and what it sets.

The same style has to reach the other sources, or the inconsistency just moves. In the property box test, the one-line bar, box and button accessors become multi-line bodies, and screenCentre stays on one line. The lambda connects and the long QTest::newRow rows wrap. The header's m_textZel initializer, the benchmark's setup condition, and the QPoint construction in LineWidget::updatePlace all change the same way. The wrapped condition in the benchmark has to keep its exact meaning: the two isOk checks joined by a logical or.

Every edit has to be whitespace only. No token may change, including the boxDesign numbers, the message strings in the test data rows, and the rounding calls. The best check is that the project builds, the existing tests and benchmark behave exactly as before, and running the formatter over the tree a second time reports nothing left to change.